Resolving EQU lines costs more than it needs to. Pass 2 already visits every EQU line once, yet sweep 1 visits them all again just to learn which labels each line reads. Every visit also looks its label up by name. The schedule should learn the dependencies during pass 2, and each visit should reach its label directly. The sweeps' results must stay the same.

Right now `begin_sweep(number, line_count)` calls the private `start` when number is 1. That wipes the schedule and sizes the queues. `run_sweep` then collects reads only in sweep 1 and passes `record` a record it finds by name. Pass 2 runs `visit` over every line with no reads at all, so the first full traversal throws away the dependency information. I'll make `start(line_count)` public and call it once before pass 2, keep `line_count_` as a member, and move `record` into pass 2's loop. The recorded labels still hold for every sweep, because the text doesn't change and no label is defined after pass 1. Sweep 1 still has to visit every line, since "$" reads the saved location from sweep 1 on. So `begin_sweep(1)` keeps that behaviour, but it must now reset only the per-sweep state (queues, copies, counters, skip flag) and keep the dependents. `start` can also reserve room for the slots, labels and dependents up front.

In the resolver, each `equ_line` gets a record pointer, looked up once after pass 1 for the statuses `added` and `already_defined`. `visit` then compares against and writes that record instead of calling `label_value` and `set_label_value`. This relies on records not moving after pass 1, which I should confirm in the label table. A line whose label isn't held gets a null record and is recorded as defining nothing. Tests should check that settled values and sweep counts are unchanged on chained and cyclic EQU inputs. They should also cover the case with no labels, where the early return skips `start`.